The layer type that the stack file reader, the command line's --layer option and the layers window all pass around is called LayerSpec, and the window's accessor is layerSpecs(). "Spec" does not say what the value actually is. It is a layer as the user wrote it: material text, thickness with its unit, and an optional density, before any material file is read. Readers confuse it with a resolved, ready-to-compute layer. The type and the accessor should carry a name that says this plainly, with no change in behaviour.

Today LayerSpec is a plain struct with three fields: a material string, a Thickness with its unit, and an optional density that, when absent, means the material file's own density. The header comment already calls it "a layer as a file or the command line names it, before its material is read". readLayerOption, parseStack and readStackFile all produce it. LayersWindow builds a vector of them in layerSpecs() from the table's combo and line edits, keeping the text of a material it does not find, and takes one back in setLayers and insertLayerRow. The word "spec" hides the point that nothing has been resolved yet, so it invites the mistake of treating the value as something ready to compute with.

I am renaming the struct to WrittenLayer and the accessor to writtenLayers(), so the name says what the comment says. I will not add a comment-only fix or a leftover alias for the old name. A comment does not reach the call sites. An alias would leave two names for one thing, and the old one would keep spreading. The struct's fields and its defaulted operator== stay exactly as they are. This is a pure rename, so no parsing, saving or ordering behaviour should move.

The rename touches every user. That includes the struct and the readLayerOption declaration in the stack file header, the variant alternative checked with holds_alternative and get, and LayersWindow's declarations and definitions. The window's uses are kFirstStack, insertLayerRow, setLayers, duplicateLayer, moveLayer, saveStack, openStack and remember. The benchmark's layer vector, the stack file unit tests and this GUI test follow too. I still need to search the rest of the project, such as the command-line entry point and any code that turns these into resolved layers, for remaining mentions of LayerSpec or layerSpecs.

The existing tests already pin what matters, and they need only the new names. The GUI test checks several things. Ctrl+Shift+D duplicates the aluminium layer to index 2. Two Ctrl+Up presses move it to the top with water after it. A saved stack reads back equal to writtenLayers(), with two layers and no density on the first, so the file's density is kept. Opening a stack restores lead at index 1 with density 11, and reopening the window restores lead at index 1 and the water-depth beam of 12. The unit tests cover hand-written lines, the colon-separated option read from the right, and the write-then-read round trip. If all of these compile and pass unchanged apart from the names, the rename is confirmed to have no behavioural effect.